Thumbnails of very large frames fail today. Every frame is checked against the one fixed decode budget as if it were to be decoded at full size. A frame whose full-size decode would go over that budget is refused with OverBudget, even when all that is wanted is a 128-pixel thumbnail. Such a thumbnail could be made from a much smaller, reduced decode. What is wanted is for thumbnail paths to be able to ask for a frame reduced by a power of two on each side, checked against a budget they choose. Full-size decoding should keep its present limit and messages.

At present CheckDecodedSize computes the expected decoded size, rejects empty or unholdable frames, and then calls CheckFrameBudget with FrameDecodePeak. CheckFrameBudget compares the peak against the constant kFrameDecodeBudget, and its failure message prints that constant in MiB. Nothing lets a caller describe a smaller frame or pass a different ceiling. So a reduced or banded thumbnail decode has no way to be judged on what it will actually hold.

I mean to add ReducedDescription, which copies a description and sets its rows and columns to ceil(side / 2^reduce). It does this with a step of 1 << reduce, and it clamps reduce to 31 so the shift stays defined on 32-bit values. A reduce of 0 returns the description unchanged. There is a possible overflow in side + step - 1 on a uint32 when the side is near UINT32_MAX. I should look at whether realistic sides make this reachable, or widen it the way CeilShift does in the decoder file. Both CheckDecodedSize and CheckFrameBudget take a budget parameter, with kFrameDecodeBudget as the default in the header, so existing callers keep their behaviour. The message then reports the budget actually used rather than the constant. The alternative is to keep one global budget and special-case thumbnails inside the codecs, but that would spread the limit logic around. Passing the budget keeps the single check every decoder already calls.

Elsewhere I add DecodeOptions, a FrameRowSink, band decoders for RLE and scaled JPEG, and the thumbnail averager that computes its own band peak. Those all feed their own peaks and budgets through these functions. Tests should pin down that ReducedDescription rounds up for odd sides, leaves reduce 0 untouched and clamps large shifts. They should also check that CheckFrameBudget passes at exactly the budget, fails one byte over, and names the passed budget in MiB. Finally, default calls should still refuse at kFrameDecodeBudget.